The name-refusal tests are spread over many tiny cases that each type one or two characters. The suite is meant to shrink to fewer, denser cases without losing coverage. Each refused character must still count, a full stop must still be accepted in one mode and refused in the other, and the hint must still stay after a refused last character.

Today NameRefusal has separate cases for an acute e, a space with a tilde, a full stop in each of the two modes that the second TypedName flag selects, and a trailing backslash. Each one probably pays the full session setup for a single point, and the neighbouring SoundNotice tests are being merged in the same spirit. I can fold these into two strings. "Zo\xE9 .b~" with the flag false should give 3 refusals: the é, the space and the tilde. The full stop adds none, which keeps the old AFullStopIsAPlayers point inside a mixed string. "a.b\\" with the flag true should give 2, the full stop and the trailing backslash. Both end on a refused character, so the hint must still be up.

Combining cases has a cost. The hint flag only checks the final state, so the refusal count now carries the per-character claims, and I have to count exactly. TheNextLetterClearsTheHint, BackspaceIsNoRefusal and ClassicSaysNothing stay as they are, because each covers its own behaviour.